This syslinux fetching and caching code builds its archive name, progress messages, cache paths and error texts by adding plain narrow string literals to QString values. That relies on implicit conversion from ASCII/const char*, which stops compiling once the project builds with stricter Qt string settings, such as turning off those casts or using QStringBuilder. The code should build cleanly under those settings. Every user-visible text and path must stay exactly as it is today: the archive name, the "Extracted", "Downloading" and failure messages, and the cache locations.

Right now the file joins bare literals with QStrings: "syslinux-" + version + ".tar.gz" in archive_name, "Extracted " + name in extract_required, the missing-files error, cache_dir() + "/syslinux/" + version in syslinux_cache_dir, "/syslinux" in clear_cache, and the download and failure messages in fetch_syslinux. Each of these needs the implicit const char* to QString conversion. The related edits elsewhere in the project also wrap mixed ternary branches and a QStringDecoder result in explicit QString(...). That suggests the build probably now defines QT_NO_CAST_FROM_ASCII and enables QStringBuilder, and this file has to follow.

I'm wrapping each literal in QStringLiteral, which this codebase already uses elsewhere, for example for HELP_TEXT and QStringLiteral("iso"). I could also use the u""_s literals that the CLI file uses, but this file would then need its own using-directive, and QStringLiteral keeps the change local. missing.join(u", ") already uses a UTF-16 literal, so it can stay. For the download failure I'm switching to a single template, "Failed to download syslinux %1 from %2: %3", with the multi-argument arg(version, address, e.message()). One long chain of three literals is harder to read. The multi-argument overload also substitutes in one pass, so a stray "%1" inside the address or the underlying error message is not expanded again. Chained single arg() calls would risk that.

The output text must not change, so a test should check that archive_name returns "syslinux-" + version + ".tar.gz". It should check that the cache directory ends in "/syslinux/<version>", that the missing-files error keeps its prefix and its comma-separated sorted list, and that a failed download reports the version, the address and the inner message in that order. The decisive check is a compile with the stricter defines turned on. The rest of the translation units may still need a look for the same pattern.